The Russian dictionaries open on a background thread so that a caller can read and split its text meanwhile. That breaks in two ways. When the system will not start another thread, as under a process limit, building the installed lexicon fails outright instead of simply opening the dictionaries when they are first needed. When opening fails, only the first look-up reports the real reason, such as the missing file, and later ones fail with something unrelated. Callers also cannot tell whether the dictionaries are ready yet, and tests cannot supply their own slow or failing loader.

Today `Lexicon::LoadInstalled` wraps the dictionaries in a private `LemmatiserLoadedInBackground`. Its constructor calls `std::async(std::launch::async, &Lemmatiser::OpenInstalled)`, and each `Lookup` goes through `std::call_once` to move `loading_.get()` into a member. Two things follow. `std::async` with the async policy throws `std::system_error` when no thread can be started, so under a thread limit the lexicon cannot even be built. And if `OpenInstalled` throws, `get()` rethrows once and leaves the future empty. The once-flag stays unset, so the next look-up calls `get()` on an invalid future and gets a `future_error` instead of the message naming the dictionary file. The wrapper is also hidden inside a `Lemmatiser`, so the lexicon has no way to report whether loading has finished.

I want the loading to belong to `Lexicon` itself. One constructor still takes a ready `Lemmatiser`, kept in `given_`. A second takes an opener function, and the job started from it is held in `opening_`. `LoadInstalled` then just passes `&Lemmatiser::OpenInstalled`. `Ready()` is true for a given lemmatiser or once the job has finished, and the UI can probably use it to show a status while waiting. `WaitUntilReady()` keeps the `call_once` and stores a raw pointer from the job's result. `lemmatiser()` waits first and then hands that pointer back. Function words are added in both constructors, so `IsFunctionWord` works before the dictionaries are open.

The job type should come from the shared threads helper rather than from another `std::async`. Falling back to running the opener inline on the first wait, when a thread is refused, is what makes the process-limit case work. It also needs to hold a failure and throw it again on every `Get`. Because `call_once` leaves its flag unset when the callable throws, each later wait calls `Get` again and sees the same error. I still need to check that the helper hands its result out to only one caller at a time. It must also keep ownership of the lemmatiser, so the raw pointer stays valid for the lexicon's lifetime. The includes of `<future>` and `<mutex>` in the lexicon source can go.

Some edge cases matter. Several threads may ask at once while the opener is still running: all of them must block, and the opener must run exactly once. With threads refused, the opener runs on the first waiting thread, and `Ready()` must be false until then. A lexicon built from an already open lemmatiser must never wait.

The tests run both with thread starts allowed and refused, using `RefuseThreadStarts`, and undo the setting afterwards. One test's opener counts its calls and spins on a gate that a separate thread opens after a short sleep. While the gate is shut, `Ready()` must be false and a function word must already be known. Then `RunOnThreads(4, …)` looks up "сады", expecting "сад" on every thread that runs, which is probably just one when starts are refused. After that the lexicon is ready, the opener has run once, and an analysis groups "Сад и сады" under "сад". A second test's opener throws an `Error` naming the missing dictionary. Two waits must each throw that exact message and leave `Ready()` true, `AnalyseText` must throw too, and the opener must still have run once.

Elsewhere, the read-ahead tests should get the same allowed and refused parameters. The analysis page tests can inject a lexicon through `SetLexiconLoader` and click a tab without waiting, so the not-yet-ready state can be watched there as well.